Analysing a long recorded flight at the end of a replay is slow. Once recording finishes, the analysis walks every monitor's engine messages again to find cooling rates, greatest readings and the lean test's fuel-flow rows. On top of that, the record's vectors keep growing and copying through ten-hour flights. Analysis should cost little beyond the replay itself and give the same results.

Today `Analyze` takes only the record and kinds. For each monitor it calls `GreatestCoolingRates` and `FindSweeps`, which filters every point for RPM, manifold pressure and fuel flow, and after the loop it calls `GreatestReadingsOf` over the whole record. `AnalysisSink::OnEnd` simply hands `Record()` to it. So every pass happens after the replay, over data the sink already saw row by row. I want the sink to gather this work as rows arrive. A hook on the base sink, `OnEngineRow`, gets each kept engine row with its index. There I feed a per-monitor `EngineTracker`, set to rate only the CHT inputs of `kinds_`, and keep the flow rows. `Analyze` gains an optional `Gathered` pointer. When it is null or lacks a pass, it falls back to scanning `record`, so callers that just have a record still work.

`ReserveFor(bytes)` sizes the flow vectors from the file length, using at least 250 bytes per second. It reserves on the first flow row only, so monitors without flow cost nothing. `OnBegin` must reset trackers and gathered state between replays. A test should check that analysing with and without the gathered data gives identical cooling, sweeps and greatest readings. It should also cover out-of-time-order messages and monitors that have no flow rows.